In the catalogue command-line test, the wildcard search for "*;" runs after a third file has been added with the tag "other", yet it still expects only the first two files. Its expectation should match the catalogue as it really stands at that point.

In AddedFilesAreFoundByTheirTagsInOrder, the "*;" search comes after the block that creates "sub", makes third.txt and adds it through the roundabout path "sub\..\third.txt" with the tag "other". The search still expects only CataloguedPath(first) and CataloguedPath(second). A wildcard probably matches every tagged file, so the expectation is either wrong about the third file or is quietly pinning down a quirk. Either way it mixes two separate concerns: how searching works, and how paths are normalised.

I would rather not change the expected output to include third. That would tie the wildcard check to the path-normalisation step. Instead I'll move the "*;" expectation up with the other searches, before the "sub" block. There the catalogue holds exactly first and second, which keeps the listing order and the two-file result meaningful. Nothing else needs to change. The roundabout check still pins down that a path is stored in its full, plain form.